When a job running under lyrctl stops at a yes/no question and I press Ctrl+C, nothing happens until I also press Enter. Cancelling should close any open question straight away, taking No as its answer, and finish as a cancelled job. A second Ctrl+C should end lyrctl outright. SIGTERM should simply kill the process. Today a Ctrl+C can also cut short the program's exchanges with the recorder. Separately, names and texts that come from the recorder are printed to the terminal as they are. Status lines, questions and messages should show them in the same cleaned form the listing uses.

Today RunJobOnTerminal installs OnInterrupt for both SIGINT and SIGTERM. The handler sets an atomic bool. The main thread polls that flag every 50 ms and, once it sees it, calls window.Finish(), prints "Terminating..." and calls progress.Cancel(). Questions go through AskYesNo, which blocks in std::getline on std::cin. If the job is sitting in a question, nothing tells that read to stop. The worker stays blocked, and Wait() cannot return until the user types a line. Ctrl+C also has no escape hatch: the handler stays installed, so pressing it again changes nothing. Catching SIGTERM means a plain kill is turned into a polite request.

The fix for the question has to work from the cancelling side. I open a non-blocking, close-on-exec pipe once. AskYesNo then polls stdin and the pipe's read end together, and reads stdin a byte at a time so poll stays accurate. If the pipe becomes readable, the question ends with a newline and returns false. ClosePopup, which the job probably calls when it wants an open popup gone, just writes one byte. I deliberately do not drain the pipe while a job runs. A cancel that lands before the question opens must still close it at once. Instead the pipe is drained at the start of each RunJobOnTerminal.

The order of steps on interrupt matters. I call progress.RequestCancel() before progress.Cancel(). That way, when the question returns No, the job already sees the cancel flag, treats the answer as the cancel, and does not carry on as if the user had declined. The old Finish() and "Terminating..." go away. DisableCancel instead ends the live line and reprints the current status on a line of its own, so the cancel's status stays visible.

For signals, I install SIGINT with SA_RESETHAND, so the second Ctrl+C gets the default action and ends lyrctl; the file being written stays as ".partial". SIGTERM is no longer caught. The flag becomes a volatile sig_atomic_t, which is the proper type for a handler to write. To keep the signal off the worker, I block SIGINT around progress.Start() with pthread_sigmask. The worker thread probably inherits the mask, so its reads and writes to the recorder are never interrupted by the handler. Then I restore the mask on the main thread so the main thread still takes the interrupt.

Edge cases in the read loop: poll returning EINTR loops; read returning EINTR or EAGAIN loops; EOF or a newline ends the line. If pipe2 fails, g_wake_read stays -1 and poll watches stdin only, which is the old behaviour. Without a terminal, AskYesNo still answers No at once. Separately, every device-supplied string shown here goes through DeviceShownText: status_ is stored cleaned, and the non-live print uses that stored value. Ask builds one question string from the caption and cleaned text, used for --yes, --no and the terminal prompt alike. Message also prints the cleaned text. The header's comments need updating to describe the two-stage Ctrl+C and the No answer on cancel.

A test should pin down several things. An open question closes promptly with No after a cancel, and the job reports kJobCancelled. A cancel raised just before a question still closes it. A second SIGINT terminates the process. SIGTERM is not caught. Recorder text with control characters shows cleaned in status, questions and messages.